When the program is moved or installed in another place, the stored settings still point at the old template file and the old plug-in folder. Those paths no longer exist, so the template flags (such as whether to keep recent files) are read from nothing and picture detection looks for plug-ins in a folder that is gone. In a case like that, the program should fall back to the template and plug-ins in its own folder. It should not overwrite what the user configured, because the stored values may become valid again.

Right now LoadSettings reads templatePath_ from the profile, with programFolder_ + "octile.ini" as the default. It then passes templatePath_ straight to ReadTemplateFlags. The doc's templatePath callback also returns templatePath_ as it is. DetectPicture hands PictureFolder(plugInFolder_, programFolder_) to pictures_.SetPlugInFolder. None of these checks whether the path is still there. The profile default covers only a missing key, not a stale value. After the program moves, every consumer therefore reads a template that does not exist or scans a plug-in folder that does not exist.

One option is to replace the stale values in LoadSettings, or to write them back to the store. I would rather leave templatePath_ and plugInFolder_ as the user set them. The settings getters and setters (templatePath(), GetPlugInFolder()) then show and keep the configured values, and a drive or share that is only missing for now does not wipe the setting. Instead I will add two const helpers, TemplateInUse and PlugInFolderInUse, which work out the effective path at the point of use. They will rely on the new IsExistingFile and IsExistingFolder helpers in the paths utilities, so settings/paths.h has to be included. The template fallback is programFolder_ + "octile.ini", the same default LoadSettings already uses. The plug-in fallback is programFolder_. PictureFolder still runs first, so any way it resolves a relative or empty value is kept. All three consumers switch over: the doc callback, the noRecent_ read, and DetectPicture.

Edge cases to handle. An empty path fails both existence checks and falls back. If the stored template path names a folder, IsExistingFile rejects it because it tests S_ISREG. The check runs on every call, so if the file comes back mid-session it is used again without a restart. If the fallback template is missing too, ReadTemplateFlags gets a missing file, the same as it does today.

Separately, OnFileSaveBitmap now needs the document as well, so I am passing *doc_ at the ID_FILE_SAVE_BITMAP call site. Its signature changes elsewhere.

Tests should pin down four things. A nonexistent stored template yields the program-folder template, while templatePath() still returns the stored string. An existing stored template is used as is. A missing plug-in folder falls back to programFolder_. A regular file given as the plug-in folder also falls back.